The played-out sample kernel currently decides per register group whether the first filter section can keep a silent input silent. It does this by re-checking the slot's filter gain sign, NaN and the finiteness of its coefficients with `<cmath>` calls, inside the SIMD kernel. That decision is a property of the slot, not of the pack. It should be made once per slot and handed to each pack, so that the kernel stays free of per-group scalar float tests while its behaviour stays the same.

In `FastSampleOscillators` I walk the four slots and, for every voice that is not quiet, add its lane to the playing or the played-out packing through `TSamplePacking::Add`. That packing groups lanes (8 or 16) per register in slot order. Later, `SamplePackGroup` sets `firstQuiet` by testing `std::signbit` and `std::isfinite` on `SampleFilterGain`, `SampleFilterA1` and `SampleFilterA2` for the pack's slot. Every pack of a slot gets the same answer, and that answer is already in `rules.ZeroStaysZero` as a per-slot bit. I compute that bit once per slot, outside the voice loop, where the `bit` mask also belongs now. I pass it into `Add`, which stores it on each pack it opens. The kernel then only reads `k.ZeroStaysZero` and still requires `PlayedOut` and all-zero state bits.

Storing the flag when a pack opens is enough. A pack never spans slots, because a slot change always starts a new one. `TSamplePack` needs the new bool field, and the kernel drops its `<cmath>` include. I still need to check that `rules.ZeroStaysZero` is built from exactly the old condition: the gain neither negative (including -0) nor NaN nor infinite, and A1/A2 finite. I also need to check that nothing else constructs packs without setting the field. A test should compare played-out output bit for bit against the scalar path for slots with gain -0, NaN, and infinite coefficients, as well as for ordinary slots.